The test runner covers initial data, persons, rates, business, partnership, foreign income and round trips, but nothing exercises certificate handling. A certificate test suite should run alongside the others, so that regressions in that area are caught like everywhere else.

The main test entry point forward-declares one factory per suite, such as makeForeignTest and makeRoundTripTest. It passes them as a list to kv::test::runQtTests, which probably builds and runs each QObject test in the order given. Certificates have no suite in that list, so any certificate test written in its own source file would compile but never run. I will declare a new factory, makeCertificateTest, next to the others and add it to the list. This follows the existing pattern and avoids a separate executable.

I place it just before makeRoundTripTest rather than at the end, so the round-trip suite still runs last. It likely depends on the state the other suites build up. The comment about the tax-office import writing into the test's own data folder also applies to the new suite. The certificate test source still has to define the factory and be added to the build, and I need to check that. The test itself should pin down how certificate data is read and stored.